When the program starts with a missing or damaged league folder, it loads whatever is there over the default league. On exit it then saves that mixture back, which makes the damage permanent. Failed saves and record writes also pass silently. The program should refuse a damaged start league with a message, run without one, write nothing into that folder, and tell the user when a file cannot be written.

Today LoadStartLeague calls g_League.Load() and then g_League.LoadPlayers with a progress-box callback, and it checks nothing. SaveAndCloseLeague then calls SaveOpenLeague and SaveSetupFile unconditionally. A short or corrupt league.dat therefore mixes into memory and is written straight back. The session code is gaining OpenStartLeague, which checks the folder through CheckLeagueToOpen and shows the problem only if the folder exists, since no folder means a first start. It records the outcome in LeagueIsOpen. So LoadStartLeague should call OpenStartLeague instead of loading by hand, and it keeps the background blit, injury types and park background. I pass LeagueIsOpen() to SaveSetupFile so setup.dat knows whether a league was really open. I still need to look at that function's new signature and what it does with the flag. SaveOpenLeague already does nothing when no league is open.

Failed writes need to reach the user. I install a file-error reporter through plat::SetFileErrorReporter in a new ShowFileErrors. It shows a notice with the error's message and advice to check free disk space and folder permissions. I call it after LoadInterface, because notices need the interface, and before any load or save. I clear the reporter with an empty function after the final save and before the fonts and display are released, so no notice fires once the UI is gone. Tests should pin down three things. A damaged start folder leaves LeagueIsOpen false and league.dat unchanged after close. A missing folder shows no notice. A write failure reaches the reporter.